When a large vector feeds a dense line series, its values are read twice for each batch of new values: once by the vector's statistics pass and again when the series builds its min/max reduction. The statistics pass also adds up sums that drawing never uses. With millions of values this doubles the work on every append. The new values should be read once, spread over two cores when there are many. Sums should be worked out only when someone asks for them. Extremes, their indices, ascent and sums must stay exactly as they are today, including after edits, inserts and deletes.

Today CheckMinMax walks the unscanned tail from FLastCount to Count in one serial loop. For each value it folds the extremes, checks the ascent and adds to FSum, then copies everything into the including-outliers fields. Separately, TQvScreenPoints owns a TQvMinMaxHierarchy of the Y values and extends it from the same array when a dense line is reduced. So each appended value is read by both, and the sum adds a dependency chain that stops the loop from vectorising or splitting.

My plan is to move the hierarchy into the vector. In the no-outlier case, CheckMinMax fills a TQvValueSummary, seeded with the current extremes, indices and ascent. If the vector keeps a hierarchy and that hierarchy covers exactly FLastCount values, it calls FHierarchy.Extend(Values, &Summary), so one pass both builds the blocks and produces the statistics. Otherwise Summary.Fold does the plain scan over the range. That code runs on two threads above a size threshold and uses SSE min/max. Both must keep the earlier index on ties, skip NaN, and keep the sign of the first of -0 and 0, as FoldExtremes does now. The outlier branch keeps its serial loop, but without the sums.

Sums go to a lazy CheckSums, tracked by a new FSummed counter separate from FLastCount. It adds values in index order so the result is the same bit for bit as before, and it skips outliers only when FAnyOutliers is set. GetSum and GetSumIncludingOutliers call it after CheckMinMax. The incremental bookkeeping then has to key on FSummed rather than FLastCount. SetValue adjusts the sums only when the slot is already summed and no rebuild follows. Insert bumps FSummed when it inserts inside the summed part, because a 0 placeholder stands there until SetValue replaces it. Delete subtracts and decrements FSummed. ResetRanges zeroes FSummed along with the sums.

For the hierarchy, Insert and Delete truncate it at i, and ResetRanges truncates it to 0, because statistics start over. SetValue without a rebuild updates the hierarchy at i in place. I still need to check that Update ignores an index past the hierarchy's count, since SetValue can touch unscanned slots. A vector only pays for a hierarchy once FKeepsHierarchy is set. MinMaxHierarchy() sets the flag and extends the hierarchy to the current count. KeepMinMaxHierarchy() sets it early, which lets the first scan build the hierarchy too. That only pays off if the hierarchy is kept from the start, hence the count check in CheckMinMax.

On the series side, SetYData calls KeepMinMaxHierarchy when the Y vector has Data(). The screen points lose their hierarchy along with ValuesChanged, ValueChanged(Y, i) and Hierarchy(Y), so those call sites switch to plain Invalidate. The code that reduces dense lines then reads the hierarchy from the vector, and I need to find those places. I considered keeping the screen-point hierarchy and handing it the summary. I rejected that: a vector can feed several series, and the vector already sees every edit, so it is the one place that can keep the hierarchy right.

Tests should show that GetSum and GetSumIncludingOutliers match a naive sum after mixes of appends, SetValue, Insert (including inserting 0) and Delete, both before and after the sums are first read. They should cover ties, NaN, signed zero and strict ascent, and compare runs above the parallel threshold with a serial reference. They should also check that the vector's hierarchy matches one rebuilt from scratch after in-place edits, inserts, deletes and a reset.